Several test suites, this registry test among them, make scratch folders under the system temp directory. They either never delete them or delete them only when a test gets to its last line. Temp fills up with leftover quillon-* folders, and tests that share one folder name can step on each other's files. Each test should get its own private scratch folder, and that folder should be removed however the test ends.

Here the local temp_file helper builds a folder named after the gtest random seed, creates it, and returns a path inside it. Nothing ever removes that folder. Two tests in this file write into the same folder, and it persists between runs. The other suites repeat the same pattern with small differences. Some key the folder on getpid and the test name. Some clean up in TearDown. The ALSA test calls remove_all only at its end, so an ASSERT that fails earlier skips the cleanup. Every copy has its own naming rule and its own cleanup, or none.

I'll write one RAII scratch-folder type in tests/support. It creates a unique folder when constructed, removes it when destroyed, and offers path() and file(name). Each suite then holds one as a member or a local, and the hand-written create_directories and remove_all calls go away. That is better than fixing each copy's naming. The destructor runs even when a fatal assertion returns early, and uniqueness is handled in one place rather than relying on pid, seed or test name.

There are some edge cases. The registration Exports test deletes and recreates its folder during the test, so the destructor must accept a folder that has changed or vanished. Callers store file() in both std::string and std::filesystem::path, so its result has to work as either. Making the folders unique also lets the headers drop unistd.h where getpid was the only reason for it.

The existing tests are the check. They should pass unchanged, and no quillon-* folders should be left in temp afterwards.